The file list keeps track of which folder it shows in two places, and they can disagree. Entries in the same folder also report where they are in different ways. For a readable name, Properties' "Emplacement" and the folder handed to the document opener come from the file's own info. For a name that is not UTF-8, they come from the list's folder. Trashing such a name rebuilds its path from a folder and a name. There should be one notion of the folder shown, and every command should use it. When the shown folder disappears, the list should move to the nearest remaining folder and read that folder once, cleanly.

Today `FileList` stores `shownPath` alongside the model `entries`, which already knows its own folder through `setFolder`/`folder()`. `showFolder` writes both. `showEvent`, `folder()`, `isShownEntry`, `watchFolder` and the gone-folder check all read `shownPath`. Nothing ties the two values together except the discipline of always setting them together. Because `entries` has to know its folder anyway, I want it to be the only holder. I will drop `shownPath` and read `entries->folder()` everywhere. Its empty value before the first read already means "nothing shown yet", so `folder()` can still fall back to `rootText` in that case.

The same duplication shows up where entries report their location. For readable names, `openItem` passes `QFileInfo(path).absolutePath()` to the opener and `showProperties` uses `info.absolutePath()`. Unreadable names use `folder()` for both. That gives two derivations for one fact, and they may not always match. Every entry listed belongs to the folder shown, so I will pass `folder()` in both cases. That lets the `where` field go from `EntryFacts`, and the "Emplacement" line reads `folder()` directly.

Trashing an unreadable name currently captures `in = folder()` and `nativeName` before the question is asked. `planTrash` and `moveToTrash` then rejoin the two. The entries model can already give the entry's full `nativePath`, so I will pass that one byte string instead. The trash helpers split off the last part themselves to find the folder's disk and the name to check. The trash info `Path=` then percent-encodes that same path. This still reads everything before the question, which is what the comment there asks for. `nativeName` then has no users and can leave `FileListEntries`. I need to check the root case: for "/x" the name is "x" and the folder becomes "/".

The watcher has two queued handlers on `directoryChanged`. One is `checkFolderStillThere`, which may switch folders. The other rereads unlisted names if the path equals the shown folder. Their relative order and interaction are left implicit. I will merge them into one handler. `checkFolderStillThere` becomes `showNearestIfGone`, which returns whether it moved. The handler rereads unlisted names only when it did not move and the changed path is the folder shown. A folder shown in place of a gone one is read whole anyway. `refresh` becomes the same call: reload only if nothing was gone. That removes its duplicate "is it still a dir" test. The header comment should say what the boolean means.

`isShownEntry` also checked `parent == rootIndex()` and a non-empty `shownPath`. The entries model is flat and has rows only once it shows a folder, so a valid index from `entries` is enough. I will note that reasoning in a comment rather than keep a dead check. I should still look at whether anything sets a root index on this view that would make the old parent test matter.

Tests should pin down several behaviours. Properties shows the same "Emplacement" for a readable and an unreadable entry in one folder, equal to `folder()`. The opener receives `folder()` for both kinds. Trashing a non-UTF-8 name moves exactly that path and writes its encoded absolute path in the info file, including an item directly under "/". Deleting the shown folder moves to the nearest existing ancestor with a single warning and no extra reread. `refresh` on a gone folder does not call `reload`. `folder()` returns the root text before the first showing.